EngineSettings currently lives in the engine module and namespace, yet logging, net, model, codec, gps and tool code all depend on it. Relocate it into the logging module and namespace so that low-level code no longer pulls in the engine layer, and update every user to match.

StreamKeyDerivation includes the engine header for EngineSettings and names kestrava::engine::EngineSettings, both in its using-declaration and in the deriveForEngine signature, next to InstanceLog from logging. The same pair of headers is included across net, codec, gps, tools, tests, benchmarks and fuzzers. So even low-level components have a dependency on the engine module. The type is a small per-instance settings holder, with text slots read by getText and replaced by exchangeText plus fields such as codecVersion. It sits naturally beside InstanceLog. I am moving it rather than splitting it or forwarding it through an alias. Keeping a compatibility alias in engine would leave the dependency edge in place.

This is a pure rename with no change in behaviour. Here I swap the include to logging/EngineSettings.h and change the namespace in the using-declaration and in the parameter type of deriveForEngine. Its declaration in the matching header probably needs the same change. The source file, the EngineSettings/InstanceValues test, and all other users, including StreamEncryptor, CodecSession, GenerationCoder and StreamKeyRows, move in the same step. The existing tests only need to keep building and passing under the new namespace.